Pair scoring has two behaviours with no test guarding them. The first is conditional entropy over cell groupings that are too large for a dense cells × classes table. The second is quantile binning reused across many bin counts from one pass over a column. If either drifts from the plain reference computations, scores and rankings shift quietly. I want tests proving both give exactly the same numbers and codes as the reference paths, bit for bit, across edge cases. That covers missing cells and labels, codes spread far apart, and bin counts at or beyond the number of distinct values.

Today the pair tests cover augmented pairs, labels and the keyed value sort. Nothing pins down entropy over a grouping whose cell range is huge but sparsely populated, or the reuse of one sorted view of a column for several bin counts. Both exist to save memory or time. Their only correctness claim is that they agree with the straightforward computation, so that agreement is what the tests must check, with exact equality rather than a tolerance. A summation-order difference would already change rankings.

For the sparse path I build 60 rows over a range of 100000 cells with 3 classes. First I assert that dense_table_fits(cells, k, n) is false, so the test really exercises the sparse branch and does not pass through the dense one. Occupied cells are multiples of 11111, so they sit far apart. Every seventh row has cell -1, and labels run from -1 to 2, which gives missing values on both sides. I fill a full Counts table and totals by hand, skipping any row with a negative cell or label. Then I compare conditional_entropy_of_cells against conditional_entropy_from_table with the same trailing argument, 77; I pass it through unchanged and don't rely on what it means. I also assert the result is positive, so a vacuous zero on both sides can't pass.

The same grouping is then fed through the code-based entry points under two labelings. One is spread out, cell times 100, with a declared code count of 2000000000. The other is compact, codes 0 to 8 with a count of 9. Both marginal_ig_skip_missing and discrete_ig (with h from entropy_labels) must agree bit for bit. A code count near the int32 limit is exactly what would break a dense allocation, so this checks that the sparse fallback is chosen there and that it sums in an order independent of the code values.

For the quantile view I use 500 values. Every ninth is NaN, and the rest are multiples of 0.25 below 10. I assert finite_count is 444 and distinct_count is 40, so the edge bin counts land where I intend. The bin counts are -2, 0, 1, 2, 3, 7, 39, 40, 41 and 1000. Negative and zero counts, counts just below, at and above the distinct count, and a very large count are the places where a shortcut is most likely to diverge. For each one, codes must equal continuous_to_quantile_codes_fixed on the raw vector, and the returned count must equal code_count of the output.

Finally, at exactly 40 bins I check the rank branch directly. A finite value's code must be its rank among the distinct values, which here is v times 4, and the NaN at index 0 must map to -1. The test file needs the cell entropy and quantile view headers. The bindings and sort changes elsewhere don't alter these tests.